The acid–base titration problems give answers that a student working with indicators would not reach. Phosphoric and arsenic acid are counted as giving up three hydrogens to NaOH. H2S is counted as giving up two. HCN and aniline can be set as titrations even though they show no end point in water. The answers are also printed in several different shapes. Some are bare numbers, some have no quantity name, and some have no final full stop. The pH values use mixed precision. The stoichiometry should match the usual phenolphthalein and methyl-orange end points, only titratable species should be offered, and every answer should be presented the same way.

Today the kEspecies table gives H_3PO_4 and H_3AsO_4 an n of 3. TresMuestras multiplies each sample's concentration and volume by n to get the titrant volume, so these acids ask for a third hydrogen whose pKa is around 12.3 and 11.3. Nothing in water shows that last step. Phenolphthalein changes near pH 9, so titrating with NaOH stops at the hydrogenphosphate or hydrogenarsenate. I am making the comment on n say this outright: n counts hydrogens up to the end point, phenolphthalein for acids and methyl orange for bases. Then setting those two entries to 2 follows from the definition and is not a special case.

The same thinking applies to case 5 of ProblemaValoracion. It stores the equivalent mass in d.mi. H2S is currently 34/2, but its second hydrogen has a very high pKa and never titrates, so it becomes 34. H3PO4 goes from 98/3 to 98/2. H2SO4 stays at 98/2 because both of its hydrogens (pKa -2 and 1.99) titrate before the phenolphthalein end point. d.vb is derived from d.mi, so the retry loop and the answer stay consistent without further changes.

The other chemistry problem is species that are too weak to titrate at all. HCN and aniline have constants near 1e-10. The pH jump at their equivalence point is too small for any indicator to show. I could delete them from the table, but other problem types probably use these rows for pH or hydrolysis questions, so removing them would be wrong. I will add a threshold instead: kConstanteValorable = 1e-8, which means pK above 8 is rejected. FinalVisible checks a row's k against it, and I add it to the vale condition in TresMuestras next to the 10–60 mL window and the solubility check from Cabe. The loop then just redraws until it gets species that can be titrated. HClO has pKa about 7.4, so it is just inside the limit, and that is the correct side. The n products and the producto != 1 rule are not affected.

The presentation changes are about consistency. Answers are currently built by hand as "&SP=10: " plus bare numbers. The trailing period and "&LF" are used in some places and not others. The last case picks 4 or 3 figures depending on which side of 7 the pH falls. I will route every answer through LineaRespuesta and format every pH with TextoPH, which gives the equivalence point "pH = 7.000" and not a bare 7. Each answer will name its quantity in italics: V(NaOH) or V(HCl) chosen from acidos in TresMuestras, c(HCl), c(NaOH), c(CH3COOH) with w(CH3COOH), M, and w(NaOH). The units will use the same "& " spacing throughout. I also need to check that LineaRespuesta and TextoPH are visible from this file and behave as the soak test expects, with the "&SP=10:" prefix, a final ".&LF", and three decimals for pH.

The tests need to pin this down. The worked examples should expect the new answer strings. For example, the K2CO3 sample becomes "V(HCl) = 46.31 mL". There should also be a case where arsenic acid is counted with two hydrogens. The soak test should regex-match every answer against one of a few shapes, a pH or a quantity symbol with value and unit, each ending in a full stop, with pH always to three decimals. It should also compare each species' n and constant against handbook pKa values, so that any titrated hydrogen with pKa above 8 fails. That check would have caught the phosphate, arsenate, H2S, HCN and aniline problems.